The web view class has grown into a catch-all. Its header carries the private state of every concern: navigation bookkeeping, resource filters, pending preview captures and the DevTools window and channel. Every new feature adds more fields and helpers to one crowded private section, and the header's note on which source file holds what is out of date. I want each concern's state and logic kept on its own and owned by the web view, so the class only wires events together. Behaviour must not change, including navigation ids, the address reported after a crash, capture aborts and DevTools start-up.

Right now EngineWebView's header declares private structs for a main-frame Navigation, a FrameNavigation, a ResourceFilter and a PendingCapture. It also holds all the matching fields: navigationCounter_, the optional nav_, cancelledUrl_, hostNavigationDeadline_, pendingString_, stringDocument_, beforeCrash_, frames_, the last back/forward flags and a QElapsedTimer clock_. Then come filters_, a map of captures keyed by ticket with nextCapture_, and a QPointer to the DevTools view beside a lazily made EngineDevToolsChannel. The member functions that touch these are spread over several .cpp files but all reach into the same fields, so every file depends on everything.

I'll pull each concern into a helper that owns its state. EngineNavigationTracker takes the ids, the current navigation, frames, the crash and string-document memory, and the host-navigation window. That window means MarkHostNavigation and TakeHostNavigation, kHostNavigationWindowMs and the clock. EngineResourceFilters takes the filter list and the matching. EngineCaptureQueue takes the pending captures, OnPainted and GrabInto. EngineDevTools takes the DevTools window and channel. Navigation and FrameNavigation stay reachable inside the class through aliases, so signatures like RaiseStarting and RaiseFrameStarting keep reading the same. I could have kept the state in the class and just grouped it into nested structs. That would tidy the header but leave every method free to touch every field. Separate classes make the boundaries real, and they give later concerns such as downloads an obvious place to go.

The navigation tracker and the filters are plain values, so they can be direct members. The capture queue needs the page, view, status line and the connection context, and DevTools needs the page, the profile and the ICoreWebView2 pointer. So I build both in the constructor once statusLine_ exists and hold them in unique_ptrs. That does create a DevTools object at start-up. The old comment said the channel comes with the first use, so I need to confirm the helper still makes its channel and window lazily; otherwise start-up cost changes. CapturePreview moves into EngineWebView.cpp as a thin forward to captures_->Start after Alive(). The header comment is rewritten to match the new file split, including EnginePrint.cpp and EngineTaskManager.cpp.

Destroy needs care. Today it completes every waiting capture with E_ABORT through a zero-delay timer, never inside the call, and that exact guarantee has to live in AbortAll. Resetting devTools_ must delete the DevTools view just as the old delete of devTools_.data() did. The navigation state reset, which used to clear nav_ and frames_, becomes navigation_.Reset(). captures_ survives Destroy, so anything that still reaches it afterwards must be stopped by Alive() first, as CapturePreview is. get_Source now goes through navigation_.Shown. That keeps the rule that a chrome://crash page reports the page shown before the crash, but only when one was recorded.

The rest of the code has to follow. Every MarkHostNavigation call in Navigate, NavigateToString, Reload, GoBack and GoForward goes through navigation_. The pendingString_ flag becomes ExpectString, and CrashPageProcess uses Begin and NoteCrash. The paint handler that called OnPainted has to route to the queue. The filter add and remove methods and OnInterceptRequest must use filters_. The DevTools protocol methods should go through devTools_. The clock_.start() call goes away, so the tracker has to start its own clock.

Tests should pin down several things. A host navigation within the window is treated as the host's, and one after it is not. Ids rise by one per navigation. NavigateToString still yields the string-document source. After CrashPageProcess the source is the previous page. A capture pending at Destroy gets E_ABORT only after Destroy returns. Filter matching by pattern and context behaves as before.